The impulse-response WAV reader turns files down for the wrong reasons. A response longer than the cabinet's limit is refused outright rather than cut to the longest it can use. The tests pin that limit at 8 kHz only: 160000 frames load and 160001 are refused, so no other rate is covered. A file whose header is fine but whose samples hold NaN or infinities, or are all zero, gets through, though the cabinet cannot bring such a response to its level. Long responses should be trimmed to the limit at any sample rate, and unusable sample data should be refused.

Today the tests treat length as a reason to refuse the header. "20 seconds at 8 kHz" with 160000 frames loads, and "more than 20 seconds" with 160001 frames is listed among the headers the cabinet cannot read. That is the wrong way round for a user who drops in a long room capture. The cabinet only needs the start of the response, so the tail should be cut, not the whole file thrown away. The limit should also be stated in seconds so it means the same thing at every rate, with `IrWavReader::maximumSeconds` as the figure the tests compare against.

So I take "more than 20 seconds" out of the refused-header cases. In the accepted cases I replace the 8 kHz length case with a one-second file at 768 kHz. That is the high end of the rates the reader should handle, and it is a large frame count, so it exercises a big read rather than a long one. A new test builds a file one frame longer than a second at 8000, 48000 and 768000 Hz. It checks that `readFormat` reports `numFrames` as `maximumSeconds * rate`, which means the header reader does the trimming, not just the sample reader. It also checks that a file read with the impulse on frame `rate - 1` comes back with exactly `rate` samples and 0.5 in that last kept slot. That last check guards against an off-by-one at the cut.

The same test crosses into the second problem. If the only non-zero sample sits on frame `rate`, just past the cut, then what survives is silence, and reading must fail. I want that pinned down: trimming must come before the silence check, or the file would pass on a sample the cabinet never uses.

The silence and non-finite checks belong after the header. The header in each of these cases is valid, so `formatIsAccepted` must still return true while `readBytes` returns nothing. Keeping the two apart matters because a format probe that read every sample would defeat its purpose. For floats I build 64 samples of 0.25 and put one bad value in. I use a quiet NaN on sample 3, a signalling NaN as the very last sample so the scan cannot stop one short, and positive and negative infinity, with one of them on sample 0 to cover the first edge. For silence I set `impulseAt` to `frames` so no impulse is written. I cover 24-bit PCM, 32-bit float and 8-bit PCM. The 8-bit case is the one most likely to slip, because unsigned samples store zero as a mid-scale byte. A naive check for zero bytes would call that file loud and would call a file of zero bytes silent.

I keep the existing metadata and odd-chunk cases unchanged. The other refused headers also stay as they are, including no frames, missing chunks, not RIFF and absurd chunk sizes. Only the length case changes meaning. The new test needs `<limits>` for the NaN and infinity values.

On the reader side, the frame count in the header has to be capped at `maximumSeconds` times the rate before anything is allocated or read. Finiteness and the all-zero check then run on the decoded first channel, whatever the source format was. I still need to look at whether callers of `readFormat` use `numFrames` to size or report anything, since it will now be the trimmed length rather than the file's own. The 768 kHz case should be checked there too.